In `define_procedure`, the call that reports a FUNCTION or SUB defined inside another block wraps its arguments awkwardly: the format string and the file name share one line, and the line number and name fall onto the next. This should be tidied to match the surrounding code, without changing behaviour.

When `ctx.level()` is nonzero, `define_procedure` calls `fatal_error` with a format string, `ctx.file_name.c_str()`, `ctx.line` and `name`. Right now the break falls after the file name argument, so one argument trails the long format string and the other two spill onto a continuation line. That is harder to read than it needs to be. I want the format string alone on the first line and all three substitution arguments together on the continuation line, aligned under the opening parenthesis. The next `fatal_error` call for "previously defined" uses its own break, and I leave it alone.

This is a whitespace-only change. The format text, the argument order and the condition on `ctx.level()` all stay exactly the same, so the message and the fatal behaviour for nested definitions do not change. Nothing else needs updating. Any existing test that checks the nested-definition error text should keep passing unchanged.